The main UI font is hard-coded to "ＭＳ Ｐゴシック" with "IPAPGothic" as the fallback. When neither font is installed, Qt falls back to some other font, and text like the "keep" checkbox caption can get clipped. MainFont should choose from the Japanese fonts actually installed on the machine, so captions show in full everywhere.

Today MainFont sets a fixed family list of "ＭＳ Ｐゴシック" and "IPAPGothic" at 12 pixels. It never checks what the system has. On a machine without either font, Qt substitutes whatever it likes, and the metrics change. I want the family list to come from QFontDatabase::families(QFontDatabase::Japanese), filtered and ordered by a helper in uifont.h, UiFontFamilies. That helper works on std::string, so the picking rule can be unit-tested without Qt. The installed fonts do not change during a run, so I compute the list once in a function-local static.

A font choice alone does not stop clipping, because the caption width can still differ. The window's FormCanResize therefore passes chkNarrowKeep->sizeHint().width() into ComputeFileViewLayout and sets the checkbox width too. The extra width comes out of the narrowing box. The tests need to pin that the resolved family is one of the two preferred fonts, that the checkbox width is at least its sizeHint, and that a caption wider than 45 pixels shrinks the narrowing box while "keep" still ends at the strip's edge.